The process-wide answer memory budget, the largest video size, and the free disk space a download must leave are fixed values today. An operator cannot change them for a small device or a large disk. They should be settable from the environment in whole mebibytes, and bad values should keep the defaults.

NetConfig::fromEnvironment currently reads only VIGILO_INSECURE_TLS. The config struct gains answerBudgetBytes (a std::size_t defaulting to 64 MiB) plus maxVideoBytes and minFreeBytes (std::int64_t values defaulting to 4 GiB and 1 GiB). The download code and the answer budget consult these fields, but nothing lets a deployment override them. I want VIGILO_ANSWER_BUDGET_MB, VIGILO_MAX_VIDEO_MB and VIGILO_MIN_FREE_MB, each counted in whole mebibytes. Mebibytes keep the numbers short, and shifting by 20 turns them into bytes.

The fields have different types, so I use a small generic lambda that casts to the field's own type before shifting. That is simpler than writing three parsers. It parses with strtoll and ignores the variable when it is unset, empty, has trailing junk, is zero or negative, or exceeds 1<<40. That cap keeps the shift within 64 bits. I am rejecting zero on purpose: a zero budget or zero maximum would refuse everything. A test should check that a valid value is converted, and that "0", "-5", "12abc", "" and a huge number each leave the default in place.